The plot widget's tests check too little of what ends up in the picture. The test for extreme values and the narrowest zoom only confirms that drawing finishes. It does not check that a constant sits mid-lane on a single grid line, that an infinite value leaves no mark, or that the time ticks are where they belong. Nothing checks that a short frame leaves a gap in the curve, or that a value table's texts and grid lines sit at the heights where the curve draws those values. I want tests that check the rendered image, so regressions in these drawings get caught.

The present extreme-values test builds a model with a 64-bit signal near its top, an infinite float and a view zoomed to a few ulps. It calls `RenderPlot` twice and stops there. A renderer that draws a stray line for the infinity, a row of grid lines for a degenerate range, or ticks bunched at one end passes it. The panel-level tests already read curve pixels through `CurveRows` and `PlotColour`. I can extend that approach to grid lines, ticks and margin text, which nothing checks today.

For grid lines I scan each row inside the lane and count pixels of the grid colour, 0xEEEEEE. The curve may cover part of a grid line, so I count a row as grid once more than a fifth of the lane's width has that colour. For ticks I sample the row two pixels under `PlotCurveArea`'s bottom, from one column left of the area to one right, and take dark pixels. Both become small helpers ahead of the extreme-values test, which uses both, and the value-table test uses the grid one too. I assume this grid colour and tick position match the renderer; they are worth confirming against the drawing code before relying on them.

In the narrowest view, the constant's lane should show exactly one grid line, within a pixel of the lane's middle. The time axis should carry between two and five ticks, the first at the left edge and the rest evenly spaced. In the 999 to 1002 s view, the curve should be a level line from 1000 to 1001 s, at the middle height, and nowhere else. That is how I check that the infinite value draws neither on the axis nor as a line off it. The legend's swatch has the curve's colour, so I ignore rows within 30 pixels of the top. Ticks should fall at 999, 1000, 1001 and 1002 s, each within a pixel of its place.

Next, a short frame. I feed the panel one `Level` message every 0.1 s, and the one at 2.0 s has DLC 0. Then every column between 1.1 and 1.9 s should hold curve pixels, and the columns strictly between 1.9 and 2.1 s should hold none. The columns at 1.9 and 2.1 s themselves should still show their points. I leave a couple of pixels of margin at each end for the line's thickness. The decimation tests probably gain a single-gap case alongside this.

The value-table test matters most for orientation. A table of 0, 1 and 5 is deliberately uneven, so texts or grid lines drawn upside down, or spaced evenly by index, land at heights other than the curve's. I read the curve's row for each value from the picture rather than computing it, and require that rows for 0, 1 and 5 go upward. Then I expect exactly three grid lines on those rows. Each text should be vertically centred on its row within three pixels, and right-aligned so that it starts four pixels plus its advance left of the curve area. I measure the font through a `QPainter` on a one-pixel image, because that matches how the picture draws text more closely than the widget's own metrics.

The only other change the file needs is an include of `<map>` for the per-value rows. If these tests fail against the current renderer, the drawing code needs fixing rather than the tolerances loosening.